The HTTP probe can only fetch plain http pages. Almost every site now answers http with a redirect to https, so the fetch stops at that redirect and the page timing measures nothing useful. The probe should follow redirects to https as well as http, and fetch https pages, while still refusing any other scheme such as file or ftp. An https server's certificate has to verify and name the host, or the request fails like any other error. Tests need a way to trust their own certificate authority through the usual SSL_CERT_FILE environment variable.

Right now open_request restricts curl to the "http" protocol through both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. A site that answers with a 301 or 302 to an https address therefore fails the redirect, and the session never reaches the page the user meant to time. The cause is only that whitelist, so the fix starts by widening both lists to "http,https". I keep both lists explicit rather than dropping the options. Dropping them would let a redirect land on ftp, and the header comment should keep promising that file and ftp are refused.

Once https is allowed, I want certificate checking stated plainly rather than left to whatever the build of libcurl defaults to. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so a bad chain or a mismatched name is a transfer error. The existing failure handling then reports it the same way as a refused connection, and nothing new is needed in the error path.

Tests need an https server with a certificate from an authority of their own. Rather than invent a configuration hook, I read SSL_CERT_FILE, the variable OpenSSL's own tools honor. When it is set and not empty, I point CURLOPT_CAINFO at that file and clear CURLOPT_CAPATH. That way only the certificates of that file are trusted, not the file plus the system directory. An empty value counts as unset, so a blank export does not turn into an empty trust store. The option calls fold into the same ok chain, so a libcurl that rejects them makes open_request fail cleanly. I need <cstdlib> for getenv and a named constant for the variable. The header comment also has to change: it should describe the https behavior and the trust rule, and add https_proxy to the proxies the environment configures. Proxy handling in curl itself probably picks up https_proxy without any code change, but that still needs a look.

Tests should pin down several cases. An http to https redirect should be followed, with the bytes counted from the final body only. A redirect to file or ftp should fail. A certificate from an untrusted authority should fail, and so should one naming another host. With SSL_CERT_FILE pointing at the test authority, the request should succeed, and with the variable empty the system store should apply.